When the system refuses to start some or all of the worker threads the compressing PDF writer (and the XPS-to-PDF conversion that uses it) asks for, the write should still succeed. It should produce exactly the same bytes as a run with no workers, instead of failing on constrained machines.

The compressing writer can hand stream compression to a number of worker threads. I believe starting those workers assumes every thread start succeeds. If creating a thread throws, probably as a std::system_error, the failure likely escapes and takes the whole write down. The work itself does not depend on how many threads do it, so that failure is needless. I'd rather treat a refused start as "one fewer helper": keep the workers that did start, and if none started, compress on the calling thread. Failing with an error code would be the obvious alternative, but it punishes users for a resource limit that costs nothing in correctness.

Edge cases are a partial start and a total refusal. The test needs a way to make thread starts fail after a given number succeed, and to report how many were refused. Thread creation probably has to go through a point that such a helper can intercept. The writer test should allow 0, 1 and 2 of 3 workers and check the following. At least one start was refused, the write reports no error, and the bytes match a run with zero workers (Rewrite(input, 7, 0)). A matching conversion test should compare whole PDFs with their dates normalised. It should skip on single-processor machines, where no workers are asked for.